The ODT document the program writes describes a person, yet the file is saved with default permissions, so other users on the machine may be able to read it. It should be readable and writable only by the user who runs the program, as the database is.

Today gravaOdt serializes the QTextDocument into memory, opens a QSaveFile at the chosen path, writes the bytes and commits. It never sets permissions, so the file gets whatever the umask gives, often readable by group and others. That does not fit a document about a person, which should be as private as the database the data comes from. The remittance file writer has the same gap with names, addresses and CPFs, so I'm applying the same treatment there.

I'm calling setPermissions with ReadOwner | WriteOwner on the QSaveFile right after open and before writing. That way the restriction applies to the temporary file, and the final file carries it when commit renames it into place. Chmodding the path after commit would leave a window where the file is open to others, so I'm not doing that. If setting permissions fails, I treat it like any other failure and throw ErroDocumento with errorString, rather than leave a readable file behind. A test should check that a saved file has owner-only read/write on systems that support it. Other places that write personal data to disk probably need a look for the same issue.